Every locked plugin operation today starts by walking the box folder, res_mods and mods for temporary files, even when nothing went wrong. That costs time on large mod folders. The full walk should only happen when the previous holder of the game-folder lock was killed mid-operation, and at a front end's start, where a power cut may have left leftovers. Killed runs must still be cleaned up, even in a box that has been running all along.

Right now recover_game_folder finishes the journal, removes the staging folder when no journal remains, and then always scans the box folder, res_mods and mods for temporary files. The flock on xybox.lock tells me nobody else holds the folder. It says nothing about whether the last holder finished. So I'll keep a mark inside the lock file itself. try_acquire reads one byte at offset 0. If a byte is there, the last holder never let go properly. It then writes "1" into the file, and the destructor truncates the file back to empty when the last nested lock goes. If the write fails, I treat the state as killed. If the truncate fails, the mark stays, and the only cost is a sweep the next time. I record the result in LockState as last_holder_killed, and recover_game_folder sweeps only when that is set.

I don't fsync the mark. A power cut can lose it, so recover_game_folder_if_idle always sweeps, and the header comments need to say so. The test should fork a child that takes the lock, writes a temp file and SIGKILLs itself. The next install must then remove that file and leave the lock file empty.